The message shown when a board picture cannot be saved is fixed in Japanese, while the window is gaining a choice of language. Anyone using the window in another language still gets this failure in Japanese. The message should appear in the window's current language and still name the file and the system's reason.

Today saveBoardPicture builds its failure as a QString from a Japanese literal, filling in the path and file.errorString(). saveBoardPictureCommand converts that string to std::string and passes it to window.showMessage. ControllerWindow's message calls now take a texts::Wording, and WindowDialogs renders it in its own language_. So the failure should be returned as a Wording too, and the window picks the language when it shows it. Translating inside saveBoardPicture would not work, because the function has no language to hand. A Wording carries both renderings and defers that choice.

I return texts::formatBoth(texts::kPictureNotSaved, …) and pass path and errorString as UTF-8 C strings, so non-ASCII paths survive. The empty-on-success contract stays: the success path returns {} and the caller tests empty(). The header declaration and its include of the text header change to match. A test should check that a successful save returns an empty Wording. It should also check that a failed save, for example to an unwritable directory, yields text in both languages that contains the path.